The sheet column reads memo files straight from the file system: their size, whether they exist, their times and their text. Everything else already goes through the injected file-operations object. So a test cannot make one memo unreadable on purpose. The current test for an unreadable memo relies on a dangling symbolic link, which only works on POSIX and says little about a real read failure. I want every read the sheets make of a memo to go through the injected file operations, with behaviour for users unchanged. Then a test can make a single memo fail to read and check that it is reported once and its sheet stays read-only.

Today `SheetColumn::load()` asks `QFileInfo(entry.path).size()` to choose between a whole load and a peek. It then calls `memofile::loadMemo` or `memofile::loadMemoBeginning` with only the path, and those functions check `isFile()` and open the file themselves. `loadWholeMemo` and `sayTooLarge` also ask `QFileInfo` for the size. `writeSheet` uses `QFileInfo::exists` to pick between `writeMemo` and `createMemo`, although it already holds `FileOps& ops` for the write itself. `refreshDateLabel` calls `readMemoTimes`. The save check's `examineEditedFile` reads times and existence directly as well. Writes are injectable and reads are not, which is why the test has to fake an unreadable memo with a symlink to a missing target.

The fix is to give `FileOps` the read side too: a plain-file read with an optional byte cap, the file times, existence, and size. I make these virtual but not pure, with real defaults, so existing fakes keep compiling and only the test double that wants to refuse reads overrides one method. A separate reader interface would be possible, but it would need its own plumbing through `deps`. `FileOps` is already there and is already passed to the memo writers, so reads belong beside writes. The memo loaders take `FileOps&` first, matching `writeMemo`'s signature. In this file I take `*state_.deps.fileOps` once near the top of `load()` and `loadWholeMemo()` and use it for both size and load.

Edge cases follow. The new size call returns -1 for a missing file, while `QFileInfo::size()` of a missing file is probably 0. The `> editableMemoBytes` test in `loadWholeMemo` treats both alike. I still need to look at how `sheetrules::chooseLoad` handles a negative size. In `sayTooLarge` the size is integer-divided by a megabyte, so -1 prints 0 there just as 0 did. The pipe guard used to be the `isFile()` check in the loaders. It now has to live inside the plain-file read, which must refuse a pipe without waiting on it. The loaders' header comment still promises that. `loadMemoBeginning` asks for `maxBytes + 1` so truncation can still be detected, and the whole-file read passes a negative cap.

Other code has to follow. `changewatch::examineEditedFile` gains a `FileOps&` parameter. `saveSheet` passes `*state_.deps.fileOps`, and `ChangeWatch::settle` passes its own pointer. That pointer has to be handed to the watch early, in the window constructor, before anything can settle. Every other caller of `loadMemo` must pass an ops object, the memo-file tests included (they can use `realFileOps()`). The `QFileInfo` include in this file can then go, since nothing here uses it any longer. I should grep for other callers of `readMemoTimes` and the old loader signatures before finishing.

For testing, the recording fake gets a way to refuse reads of a named path and an override of the plain-file read that fails for it. The unreadable-memo sheet test then writes an ordinary memo and refuses reads of it instead of planting a symlink. It should still expect one `LoadFailed` prompt, three pages, and a sheet that is not writable. The existing round-trip, ten-megabyte, and missing-file loader tests must keep passing through the real ops. The pipe cases must still show that a FIFO is refused rather than blocking the reader.

Finally, a test double that overrides only the read leaves size, times and existence real. So an unreadable memo still reports its true size and dates. That is fine for this test, and the other hooks can be overridden when a test needs them.